The daskel-segment tool's own code and tests still live in the `daskel::segment` namespace, alongside the segmentation method. Tool-level pieces such as the PNG reading and writing and the command-line runs should sit in their own tool namespace. That way the method reads as a library and the tool as something built on top of it.

This file holds tests that run the daskel-segment executable on synthetic pictures. Today they are wrapped in `daskel::segment`. Inside that namespace, `testing::makeSynthetic`, `testing::Layout` and `GreyImage` resolve without qualification. I'm moving the tool's code, including `png_io` and its helpers, into `daskel::tool`, so this test file moves with it. Once it does, those names no longer resolve on their own. I'll bring in `GreyImage` with a using-declaration, the same way the other tool files do. I'll call the synthetic generator as `segment::testing::makeSynthetic` with `segment::testing::Layout::DiscAndBar`. A blanket using-directive is not an option, because it would clash with the tool's own `testing` namespace, which holds the scratch folder and PNG byte helpers.

Nothing about behaviour changes here. The same arguments, image size, levels, noise and seed should go in. The label-ordering and failure tests should keep passing exactly as they do now. The main risk is ambiguity: inside `daskel::tool`, a bare `testing` could mean the tool's helpers, `segment::testing`, or `::testing` from gtest. The test fixture already names gtest's base as `::testing::Test`, so that one stays unambiguous. A clean build of every test target is the real check.